The test and source files no longer match the project's formatter settings. Short one-statement functions are spread over several lines, and aligned initializer lists are padded unevenly. Running the formatter should leave the sources untouched, so that real edits stay readable in review and don't get mixed up with whitespace noise.

In this test file, the helper Name in the anonymous namespace takes four lines for a single return statement. The windows array in EveryWindowIsBuiltWhereItsTableSays packs up to two entries per line with hand-padded spacing. That is probably not how the current formatter settings would lay it out, since they seem to allow short functions on one line and to column-align bracketed lists. So the cause is drift between the code and the style configuration. No behaviour is wrong.

I'll run the formatter over the whole tree and avoid hand-editing, so the result is exactly what the tool produces and stays stable on later runs. The other reformatted spots need the same treatment: the kAllLayouts array, the TForm1 and TNGDialog one-liners, the lambdas in the RadioButton connect calls, and the StatisticsViewTexts comments. Nothing semantic may change. The windows table must keep the same seven layout/widget pairs in the same order, ending with kHighscoreLayout. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.